When the journal file is deleted or replaced while pondus-log is running, the rows recorded after that point are not kept in any file at the journal path. The run should carry on in a fresh journal file at the same path, with rows numbered on and every row still published. The user should see a stderr note explaining what happened.

In main, the journal observer is created only when a journal path is given. Its one hook is a failure callback that prints "pondus-log: journal off: path: reason" to stderr. The Journal class is gaining a separate notice for a file found gone or replaced during a run. In that case it starts a new file at the path and keeps numbering rows. That notice is not a failure, so it should not read as "journal off". I'll register it through journal->journal().setNewFileSink right after emplacing the observer and print "pondus-log: journal %s: %s". That makes the wording "journal <path>: deleted during the run" which the test looks for. Because the emplace now needs a second statement under the same condition, the if gets braces.

The GUI's JournalKeeper registers the same sink, with its own wording. The publisher is handed options.journalPath and probably keeps a reader open on the old file. The end-to-end test should pin that every recorded row is still published after the deletion. It should also pin that the new file's first seq is above 3 and its last seq equals the number of rows in rows.tsv less 3.